In its second game the level bot can lure a guard into a small shaft or pocket that a guard, which never digs, cannot climb out of. If gold lies in that pocket, or the guard is carrying some, the gold can no longer be fetched past the guard. The bot then plays on for a long time in vain before the life is lost anyway. The bot should notice when a guard has just become trapped this way with gold. It should give up the life at once and retry, so the mistake is undone rather than played out.

Right now the player builds one MoveGraph from the runner's grid in snapshot(), including digs, and keeps m_reach and the room bookkeeping on it. Nothing models how a guard moves. A guard never digs, so the runner's graph says nothing about where a guard can get stuck. I need a second picture of the level as a guard sees it. I'll copy the grid, turn every 'T' brick into solid 'M', and build m_guard_graph without digs. From its components I take the largest as the main part. A backward flood from the main part marks every cell that can get back to it, and whatever is left over is a cell a guard may drop into and never leave. Only small ones should count, capped by a new kPitCells of 20 cells as a guard reaches them. In a large pocket the runner can still get round a guard. The forward flood that measures a pit can also visit each cell, so one guard_reach taking a std::function serves both jobs, hence the <functional> include.

In choose(), the second game counts guards that stand in a pit cell and have gold in reach or carried, leaving out pits the runner is in with them. It presses die when that count rises above the value from the last decision. So I need m_pit_guards, with -1 meaning "not looked yet" so the first decision never fires, and reset_actions() has to reset it. Also, the pits depend on the second-game flag, so play_game should drop m_graph and let the picture be drawn afresh each game.

The risk is killing lives that are not lost. A shaft the runner deliberately descends, digging through plugged bricks while a guard follows him in, must not trip this. The runner being in the pit with the guard is exactly what rules that case out. A test should build such a stone-walled shaft with gold on each plug. It should check that the second game finishes with no lives lost and no retries over a few seeds.